When a backup is restored, a database whose user_version claims a schema step has been taken but whose tables for that step are missing is accepted. Later upgrades then fail on it. The restore check should reject such a file and tell the user which table is absent, so they can pick another backup.

Right now checkOpenDatabase reads PRAGMA user_version. It refuses a file only when that number is above SchemaCheck::kVersion, and otherwise goes on to PRAGMA integrity_check. Nothing confirms that the tables the version promises actually exist. A file marked version 4 with impound_payments dropped passes, and the next step that builds on it breaks. I don't want to keep a second hand-written list of tables per version. Instead I'll walk SchemaCheck::stepStatements for every step from 2 up to the recorded version and pull the table name out of each CREATE TABLE statement, with or without IF NOT EXISTS, matching case-insensitively. I compare the lowercased name against the tables set the function already has. Statements that aren't CREATE TABLE are skipped.

The error text should give the claimed version and the missing table name, and end with "Restore another backup." The "older schema" row must still pass. It drops the impound tables and sets version 1, so no step is checked. In the restore test I'm adding a row that drops impound_payments with user_version 4 and expects the message prefix naming version 4 and that table.